The main window currently owns the treatment run and its countdown. Everything that follows or drives the run (the Current frequency window's Skip and Pause, the Programs window's Start, the desktop services, the file-open wait, and the tests) has to reach it through Form1. That ties the run's life and wiring to one window's internals, and makes the main window both the display and the player. I want the run to live beside the windows instead. The main window should only ask for a run and show what the run reports, with behaviour for the user unchanged.

Today TForm1 builds a TreatmentRun on ToneGen1, Timer1 and StreamHandle in its constructor. It wires the run's RunStarted, StepOpened, AudioFailed and RunEnded signals to lambdas and slots of its own, and it creates the StepCountdown that feeds ProgressBar1. It exposes Treatment(), Countdown(), StepRunning() and RunProgramFile(). In CreateWindows every other window hooks onto Form1->Treatment() and Form1->Countdown(). OpenProgramFile asks Form1->StepRunning() before it opens a file or makes it wait. The tests read Form1->StepRunning() and Form1->Treatment()->Paused().

I'll move the run into a separate engine object that CreateWindows creates right after Form3 and that the Windows struct holds. I'm not making it just another member of TForm1. The reason for the move is to let the main window stop being the place the run lives. The engine gets Form1's ToneGen1, Timer1 and StreamHandle, plus the step-display callback that calls Form3->ShowStep with the step's DisplayText. TForm1 then only emits requests: RunRequested from the two program buttons, StepTimerFired from Timer1Timer, and EndRequested from EndApplication. It receives ShowRunStart, ShowStepOpened, ShowAudioError and ShowRunEnd as plain slots. Skip and Pause go straight to the engine. The Programs window's StartRequested goes to the engine's PlayFile, still queued. That means the engine, not the window, has to keep a file's program alive until the run ends.

Connection order matters. Form1 must be connected to the run's signals before any other window, so the main window shows a step before the others hear of it. The Form1 connections therefore come first in CreateWindows, followed by FollowCountdown on ProgressBar1, and only then the Form3, Programs, tone generator and desktop-services wiring.

EndApplication used to guard itself with treatment_->Ending(). With the run out of reach, TForm1 needs its own ending_ flag, set before emitting EndRequested, so a second quit request is ignored. EndApplicationAsked checks the same flag. I should check that nothing else read the old Ending() through Form1.

Lifetime is the edge case I most need to get right. The engine uses the main window's timer and tone generator. So DestroyWindows must reset it after the programs window but before the step, info and main windows go. Otherwise the run could outlive the objects it drives. OpenProgramFile now has to fetch TheWindows() before its early check, since that check now reads the run's StepRunning() through the Windows struct. The "once" QObject stays parented to Form1, but it listens to the engine's run for RunEnded.

For callers outside the window setup, mainly tests, I'll expose a const accessor to the windows' run. It is valid from CreateWindows to DestroyWindows and returns nullptr otherwise, so they can follow the run but not drive it. The desktop services get the engine's run and countdown. main_window.h loses its step_countdown include, and its header comment should describe the run as played beside the windows. main_window.cpp drops time_left_hint.h. The tests should pin down a few things: a completed run leaves the run's StepRunning() false with Timer1 stopped and Form3 hidden; pausing by button, key or Return flips Paused() on the run and is shown in Form3 and the time-left hint; and a file opened during a step still waits until RunEnded. It's probably also worth checking that quitting mid-step still ends only once.